In drawEnglishFlag, each two-stroke shape, first the saltire and then the upright cross, is built by hand as a QPainterPath with four separate moveTo/lineTo calls. The pattern repeats and makes the geometry hard to read at a glance. It is easy to pair up the wrong coordinates. Each shape should say plainly which two line segments it is made of. The drawn flag must come out exactly the same, pixel for pixel.

Right now drawEnglishFlag builds the saltire by moving to (0,0), drawing to (60,30), then moving to (60,0) and drawing to (0,30). It builds the cross the same way from (30,0)–(30,30) and (0,15)–(60,15). Each path is two separate subpaths, and strokeLines strokes them with a flat cap. I want a small free helper that takes two QLineF values and returns a path. For each line it does moveTo(p1) and then lineTo(p2), in the given order. Each path is then written in a single line at its call site and can be const. I'm using two QLineF arguments because it fits the only two shapes here. A general list-of-lines helper would be more than this needs.

The main edge case is keeping the output identical. The subpaths must stay open and in the same order, and the endpoints must keep the same direction, so the flat caps and the overlap come out the same. The saltire path is also reused inside the save/restore block for the counterchanged red stroke, so making it const must not break that use. The helper belongs beside strokeLines, above drawEnglishFlag. A test should render the flag and compare it against a reference image to show the output is unchanged.